DownloadClaim::take and DownloadClaim::takeWhenFree each carry their own copy of the step that claims a novel within this process: record the novel id in the shared claim set under its lock, give up if it is already there, and otherwise create the claim. Two copies of the same locking logic can drift apart. This step should live in one place, and both functions should keep their current behaviour for callers.

Today both functions open a scope, take gClaimsLock, try to insert novelId into gClaims and return nullptr if the insert fails. Otherwise they build a DownloadClaim through the private constructor. Only after that do they try the lock across programs: take tries once with a wait of 0, and takeWhenFree retries in 500 ms waits until it gets the lock or the claim is cancelled. I will move the in-process part into a private static member that returns the claim, or null when a thread of this process already holds the novel. It has to be a member because the constructor is private. The insert and the construction stay together under the guard. The header needs the new declaration next to lockAcrossPrograms.

The callers then need to handle a null claim without dereferencing it. In take, I guard the lockAcrossPrograms check with claim. A null claim then skips that block, and elsewhere stays false, since it is set at the top. That matches the old early return, provided the rest of the function returns claim. In takeWhenFree, the loop condition also tests claim, so a null claim never calls cancelled(). The code after the loop still needs a look, to confirm it returns the claim and so yields null here, as before. A test should check three cases. A second take in the same process gives null with elsewhere false. takeWhenFree on an in-process held novel returns null at once instead of waiting. A claim held by another program makes take report elsewhere as true.